When several filters in a query could each be answered by a field index, the engine picks the first one written. If that filter matches most of the collection while a later one matches only a few rows, we list a huge id set and then test every row, even though the smaller answer was available. Range intersections have the same flaw: a very broad range is listed in full just to be intersected with a narrow one. Query cost should not depend on how the user orders filters. The most selective indexed filter should drive, and this should be judged cheaply, without listing ids.

Today `field_index_candidates` walks the filters after `from` and returns at the first one an index can answer. That might be an OR whose branches all have index answers, an =, <>, IN or text-order step through `index_filter_ids`, or a range step joined with the first later step that bounds its open side on the same field. `scan_field_index` collects range steps on indexed fields and intersects all of them once two or more remain. Neither looks at how many ids each answer holds, so the written order decides the cost.

The fix is to weigh each candidate by its answer size and let the smallest drive. Listing every candidate's ids to compare them would cost exactly what I want to avoid. Instead I count from the index entries' sizes with `field_index_count`, capped so no count runs past the best candidate found so far. Each candidate's cap is the current best estimate. A capped count can only reach the best, never pass it, so strict less-than keeps the first written on ties. An estimate of zero cannot be beaten, so the walk stops there. Only the winner's ids are then listed, using the code paths that existed before: `or_branch_ids`, `range_ids` on the joined range, or `index_filter_ids`.

For the estimate to match what `index_filter_ids` returns, both must derive the same key ranges from a step. So I will pull that logic out of `index_filter_ids` into a shared step that turns a filter into a list of key ranges, with an "all but" flag for <>. Null, arrays and objects still give no index answer. Then I can add `index_filter_estimate` on top of it. For IN, ranges are summed against what remains of the cap. For <>, the equal-key count must be exact, so it runs uncapped and is subtracted from `members_at_most` before the cap applies. An OR's estimate is the sum of, for each branch, its first indexed non-<> filter, and is none if any branch has no such filter. The range-joining walk moves into its own helper so it runs during weighing and keeps the joined range for the winner.

In `scan_field_index` I will drop any range whose count exceeds eight times the smallest. Listing such a range costs more than testing the rows the smaller one gives. If fewer than two ranges survive, it returns nothing and the smallest filter drives alone. The cap for each range is the least so far times eight plus one, enough to tell "over the limit" apart from "at it". Because least starts at UINT64_MAX, that multiplication must be guarded against overflow. Ranges are erased back to front so indexes stay valid.

Outside this code, the header comment for `field_index_candidates` needs to describe the new choice, and `index_filter_estimate` must be declared. The page planner can probably use it to decide whether a limited member scan beats an index answer. That planner then no longer needs to exclude indexed filters from node-by-node testing. `members_at_most` lives in node_reads, so that include is needed here.

Tests should pin down several cases. With two indexed equality filters, the more selective one drives whichever is written first. Equal sizes keep the first written. A range joined with a later bound still consumes both steps. <> is weighed as members minus matches. An OR with an unindexed branch is skipped. A range more than eight times the smallest is left out of the intersection, and the results stay identical to a full scan throughout.